When a skin manager sits on a form that is still being built from its saved settings, that form never gets the apply-skin notice. Its child controls get it, but the form is left unskinned. The form that holds the manager should be skinned exactly once, after its own settings are read.

Today, when Loaded runs and the manager is active with a skin name, ApplySkin(false) broadcasts the apply command. The owner form finishes reading after its components, so at that moment it is still loading. The comment I plan to write says the broadcast passes a still-loading form over, which fits the symptom. Its children hear the announcement and the holding window does not. I would rather not touch the broadcast's loading filter, because that filter probably protects other forms from half-read state. Instead, right after ApplySkin in Loaded, I deliver the command directly to the owner, with these guards: the owner is a TCustomForm, it is loading, and it is not being destroyed. I skip it if Registered(form) already finds it, so it is never told twice. The helper needs a declaration in the class.

A test should build a form inside BeginLoading/EndLoading with a panel and the manager as components. It should pin down several things. SkinInfo stays "N/A" until loading ends and reads "5.41" after. Form and panel each count exactly one ApplySkin, and the form zero RepaintSkin. Deleting the form clears DefaultManager.